The simulated vehicle cannot yet reproduce the situations the station's new identity handling has to survive. Its boot time always runs at wall-clock speed, and GLOBAL_POSITION_INT goes out with no boot time. Every time-stamped frame arrives exactly once, in order, from one machine. A reboot can never bring a different vehicle type. The simulator should be able to run its clock faster than real time, send some time-stamped frames late, mix in a second vehicle's frames on the same system id, and change type across a reboot. Only then can the identity tests drive these events over a real link.

Today `bootTimeMs()` is `m_bootOffsetMs` plus the raw elapsed time of `m_bootClock`, so the simulated autopilot's clock can only run at wall speed. `sendSystemTime` stamps one SYSTEM_TIME and sends it once. `sendPosition` fills GLOBAL_POSITION_INT without `time_boot_ms`, so that message says nothing about boot time. `applyReboot` can swap the parameter list after a reboot, but the heartbeat's vehicle type stays as it was. The station now treats a boot time ahead of the vehicle's clock, a step back beyond reordering, interleaved series and a type change as doubt. None of those can be produced against this simulator.

For the clock I scale the elapsed time by `m_clockRate` and round with `std::llround`. A rate change must not make the boot time jump, so `setClockRate` first rebases through `setBootTimeMs(bootTimeMs())`. That freezes the time reached under the old rate and restarts the clock, and only then does it store the new rate. The header documents the rate as "from now on", and that is what the rebase gives.

The faults belong in one place, not copied into every sender. For ATTITUDE and GLOBAL_POSITION_INT I add a template, `sendStamped`. It relies on `time_boot_ms` being the first four bytes of the payload struct. It sends the frame as it is. With probability `m_reorderRate` it sends a copy whose stamp is pulled back by a random amount between `m_reorderMinMs` and `m_reorderMaxMs`, clamped at 0 so it never wraps, and it counts each copy in `m_framesReordered`. With the second vehicle switched on, it sends one more copy stamped from `m_secondOffsetMs` plus `m_secondClock`. The `static_assert` only guarantees the payload is at least four bytes, not that the first field is the boot time, so the contract goes in a comment. The caller has to honour it.

SYSTEM_TIME breaks that contract, because `time_unix_usec` comes first. I send it through a small lambda that builds a fresh struct per boot time, and it applies the same reorder and second-vehicle steps explicitly. That keeps one random stream and one counter for all three message kinds. `setReorder` seeds `m_reorderRandom`, so a fixed seed repeats the same late frames run after run. It also clamps the upper bound to at least the lower one, so `bounded` never gets an inverted range. `setSecondVehicle` starts its own clock at the boot time it is given.

SYSTEM_TIME and the new `sendAttitude` send nothing while `m_rebooting` is set, because a rebooting autopilot does not stream telemetry. Otherwise a stale boot time would show up during the silence the test relies on. In `applyReboot`, a nonzero `typeAfter` replaces `m_vehicleType` before the first heartbeat after the reboot, so that heartbeat already carries the new type. Zero keeps the old type. The header needs the new members, the `typeAfter` field of `Reboot`, and the declarations. The identity walk test drives all of this, and its telemetry timer will call `sendSystemTime` and `sendAttitude`.

A test should pin several things. A fixed seed gives the same `framesReordered()` count. Late stamps never exceed the on-time one and never go below 0. Changing the clock rate leaves the boot time continuous, and afterwards it advances about `rate` times wall time. With the second vehicle on, each stamped frame is followed by one carrying the other clock. The heartbeat after a type-changing reboot reports `typeAfter`. Nothing stamped arrives while a reboot is in progress.